Players and phones read the ID3v2 tag at the start of an MP3 file, but the editor only keeps the legacy ID3v1-style tag up to date. When I save a file or run a batch edit, the Chinese text I type never reaches the tag players show, and files tagged elsewhere often hold legacy-encoded text that shows up garbled. I want saves and batch edits to also update the ID3v2 fields I actually changed. The batch preview and row notes should list those ID3v2 changes. I also want a menu action that converts the checked files' tags to Unicode, with progress, cancel, a summary and Ctrl+Z undo like the other batch actions.

Today `SaveMp3` copies the boxes into `Mp3Info` and hands it to `core::SaveTag` with only the journal options. Nothing in the save path touches the ID3v2 tag at the file's start. The batch path has the same gap: `BtnBatchClick` reports `plan.entries[i].changes`, and those only describe the MP3/WMA tag objects. After a batch, rows are refilled by calling `core::ReadTag` into local `TIDmp3`/`TIDwma` objects and choosing `FieldsOf` by kind. That pattern is copied in the batch loop, in undo (`N12Click`) and in the core's `ReadTrack`. Since what players show now depends on the ID3v2 tag too, every one of those readers needs a single source of truth, so I'm routing them through `core::ReadFields`.

For saving, I don't want to rewrite every ID3v2 field from the boxes. That would clobber frames the user never looked at, and on files tagged by other tools it would replace good Unicode text with whatever the legacy tag had truncated. So `SaveTag` gets `ChangedBoxes()`, which holds only the fields whose box the user edited. That is why the window has to remember what it last showed. After a successful MP3 save I reread the ID3v2 tag into `shownStart_`, or clear it if the file has none. I then call `RememberShownTexts()` so the next save compares against the saved state, and `ShowId3v2Differences(fields)` so the label reflects what now differs between the two tags.

For batch edits, the plan now carries `startChanges` per entry, and the core computes them from the requested fields against each file's ID3v2 tag. The window adds them to the row note after the ordinary changes, prefixed "ID3v2" so the user can tell which tag moved. Field names in the checkbox summary switch to `core::ShownFieldName`, which is the name used for the ID3v2 lines, so the dialog and the notes agree.

The new `NConvertClick` follows the shape of the batch edit rather than a one-off loop. It gets the checked rows and paths, plans under a wait cursor, and, if nothing needs converting, shows a `Tell` with the plan description. Otherwise it asks for confirmation and applies with `BatchProgress` and journal options so undo works. Each entry's outcome decides its mark: done, failed, not reached after a cancel (only entries whose status was `kConvert`), or skipped with the plan's reason. If the shown file was among the paths, I refresh it with `ReadAndShow`. A read failure there is swallowed because the row mark already tells the story. The summary text counts against `plan.Count(kConvert)`, and it mentions failures and Ctrl+Z only when they apply. `KindName` gains the "convert" kind so the undo menu and journal describe it. `<algorithm>` is needed for the `std::find` on paths.

In undo, the shown-file refresh used to build a `TrackFields` and call `ShowTrackFields(shownPath_, ReadTrack(...))`. `ShowTrackFields` now needs the fields and the ID3v2 tag as well, so `ReadAndShow` is the one place that gathers them.

Tests should check the following on MP3s tagged by outside tools. A save writes only the changed ID3v2 fields and keeps other frames and the audio. A batch edit lists and writes its ID3v2 changes. Conversion turns legacy text into Unicode, so something like ffprobe reads it correctly. Undo restores the old tag byte for byte. Cancelling mid-conversion marks the remaining entries as not reached.